When the host starts a game or a rematch, the joiner sometimes begins far later than the host. If the start message is lost on the reliable channel, or stuck there behind a lost ping, it reaches the joiner only when it is resent, hundreds of milliseconds later. The two sides then begin that far apart and spend waits closing the gap. The host's hold before beginning is also based on a smoothed round trip that lost-and-resent pings inflate. The joiner should begin close to when the host does, and each game should still begin exactly once.

Right now StartGame sends the start only through Send, which is the reliable path. The host then holds for half of rtt_, clamped to kMaxStartHoldMs, and begins when that hold runs out. rtt_ is an average over pong samples, computed as (rtt_*7 + ms)/8. A ping whose message or answer was lost and resent produces one long sample that pulls the average up. A start that isn't lost takes roughly the shortest round trip. So the average is the wrong figure for the hold. I'll add minRtt_, set it in the pong branch next to rtt_, reset both in EndOrWait, and base the hold on minRtt_/2 instead.

The lateness comes from the single reliable send. A lost start, or one queued behind a lost packet, waits for the resend. I could try to shorten the resend timers, but that would affect everything on the channel. A better fix is to send the encoded start twice more through transport_->SendUnreliable, in addition to the reliable send, and let the joiner act on whichever copy arrives first. Two copies keeps the cost low while making a double loss unlikely. The reliable send stays, so delivery is still guaranteed.

This means the joiner can now receive up to three copies of each start, and the kStart handler currently treats any start it doesn't expect as a bad message that ends the session. Before that check I need to drop copies of starts already taken. That covers m.game < game_, which means a late copy from the previous game, and m.game == game_ with the same random as the start taken, which needs a stored startRandom_. This only applies once anyGame_ is set and only for the joiner. The random comparison matters: a start with the same number but a different random still falls through to the existing check and is rejected.

There is a second ordering problem. The host sends a rematch start only after it has asked for the rematch itself. So when an unreliable copy overtakes the host's reliable kRematch, the joiner begins a new game without ever having seen remoteRematch_ set. The kRematch that then arrives would be counted as a request for the next rematch, or rejected as a bad message. To handle this I'll set rematchOvertaken_ when a start is accepted in kAfterGame while remoteRematch_ is false, and swallow the next kRematch once. For a first start, phase_ is kMeasuring, so the flag stays false.

The test should give the reliable link a large delay while leaving the unreliable one fast. In that setup the rematch start copy overtakes the kRematch. The test should check that each side reports exactly one game start, that the joiner begins within a couple of frames of the host rather than after the reliable delay, that both sides end up in kPlaying with the right GameNumber, and that neither side shows RemoteRematch afterwards. It should then run a second rematch with no delay to confirm that the next rematch still needs both sides to ask. The existing start test needs the unreliable delay set along with the reliable one, so that its timing still holds.